The command-line lookup tool's test repeats, row by row, every argument rule (missing place, too many places, blank ZIP or state, bad radius, missing radius value, unknown format), although the argument parser has its own tests. Its help check only samples a few lines of the usage text. Given a Microsoft Access file as --database, the tool should also say plainly that the file is an Access database and tell the user to convert it with lokara-makedb, giving the exact command. The tool test should keep only what belongs to the tool itself, so that each rule is tested in one place.

The tool test runs the lookup program as a separate process and checks its standard output, standard error and exit code for each row of `outputs_data`. Many of those rows are really about `TLookupArguments::Parse`: blank places, three places, a radius of 15, a missing value after `--radius`, an unknown format. Each one pins a message text that the parser owns. The parser is now building its radius message and its blank-place message from shared pieces, `RadiusChoices()` over `RadiusCaptions()` and `NoPlaceNamedMessage()`, so copying those texts here again would give two places to update for one rule. The parser's own tests should own what is answered. This test should only cover how an answer leaves the program.

So I keep a single row for a place that names nothing, a blank ZIP code, to show that a rejected command line exits with status 2 and writes the usage error to standard error. I also keep the unknown option row, because that message comes from the option parser and not from our place rules. The `--version` row stays. The short `-v` row that also carried a ZIP code goes, along with the `-h` variant that came with a place. Whether short options win over a place is a parsing question. I need to check that the arguments' test covers both before I drop them here.

The help test currently checks the first two usage lines and then looks for each option at the start of some line with text after it. That is weak: it would pass if the radius line listed the wrong miles. Now that the usage text fills in the radius choices with `.arg(RadiusChoices())`, the strongest check is also the simplest one. Run `--help`, expect exit 0 and empty standard error, and compare standard output exactly with `LookupUsage()`. To call it, the test needs `tools/LookupArguments.h`. I also drop the `_data` pair and the `std::any_of` loop. Their exact wording is then checked once, wherever `LookupUsage` itself is tested. I should see whether the arguments' tests compare it against literal text, so that a mistake in the radius captions can't slip through both tests at once.

The new behaviour is the Access file. People arriving from the old application probably point `--database` at their `.mdb` file. Today that probably ends in the generic "file is not a database" SQLite failure, like the garbage file row. The wanted message names the file, says it is an Access database and not a Lokara city database, and gives the conversion command: `lokara-makedb`, the same path quoted, and a target with the same base name ending in `.db` in the same directory. I need to confirm that the opening code recognises an Access header before it asks SQLite for the schema version, and add that check if it doesn't yet.

For the fixture, `initTestCase` writes a `USCities.mdb` in the fixture directory using a helper that produces an Access page. I need to make sure that helper exists among the test utilities. If not, I write one that produces just enough of a header to be recognised, next to `WriteDatabaseFile`. The row expects exit status 1, which is the database-failure status in the usage text, and nothing on standard output.

Edge cases worth keeping in mind: the `{dir}` placeholder has to expand in both quoted paths of the suggested command. The garbage file row must still produce the SQLite message, so the Access check must not catch any file that merely fails to open. A blank ZIP made only of tab and space must still count as no place after the parser's move to `TPlaceQuery`.